The code behind the add-on remove page reaches into the whole main window and picks its controls by array slot, such as the third combo box or the second image. It cannot run without building the full window, and its confirmation prompts always come from the global active prompts. I want the remove page to work only on the controls it actually uses, to be given its prompts, and to use the add page for the shared preview picture. That way it can be tested on its own. The window also needs a reliable way to tell which page is showing.

Today the remove-page functions all take `frmVLM&` and work through magic indices. `ListInstalledAddOns` disables `cmd[4]` and `cbo[2]`, finds the badge for `cbo[3]`'s position in `TeamTable` and puts it into `img[2]`, then fills `cbo[2]` from `ListInstalledAddOnNames`. `ShowInstalledAddOn` clears `txt[1]` and `img[1]`, hides `lbl[6]` and then previews the chosen item. `RemoveAddOn` hands `ActivePrompts()` to the lower-level removal. `ShowAddMode` swaps `fra[1]` and `fra[2]`. Several of these clear `img[1]` and hide `lbl[6]` directly, even though that preview picture and its "missing" label belong to the add page.

The need is decoupling. Every caller and every test has to construct the full form, and the prompts cannot be replaced. The add-page code is moving to an object built from a struct of named controls, with `ShowPreviewPicture`, `ClearPreview`, `ReadPackage` and `PackageFolder` as members. The remove page should follow the same shape, so the window can build both side by side.

I'll make the remove page a class built from a controls struct (teams combo, add-ons combo, badge, description, remove button, remove frame, add frame), a reference to the add-page object, and a `Prompts&`. I could pass the preview image and label in as well, but then the remove page would clear add-page widgets behind its back. Routing through `m_addMode.ClearPreview()` and `m_addMode.ShowPreviewPicture` keeps one owner for that picture. `chosenTeamFolder` becomes a helper over the teams combo alone. Inside the member `RemoveAddOn`, the call to the free removal function has to be written `::RemoveAddOn`, because the member name would otherwise hide it. The refresh callback then calls the member `ListInstalledAddOns()`.

The switch into remove mode also belongs here, as a member. It clears the description and preview, reads the `team` key from the `header` section of the descriptor in the add page's package folder, and maps it to a list position. A missing or unknown team gives a negative index, so I clamp it to 0 with `std::max`. There is one subtle case. If the teams combo already sits at that position, `setCurrentIndex` would not fire its Click, and the add-ons list would go stale. In that case I call `ListInstalledAddOns()` directly. I also add `InAddMode()`. It checks `isVisibleTo(parentWidget())` rather than `isVisible()`, so the answer stays correct while the window itself is hidden or not yet shown. The window's `ShowPackageOnAddPage` relies on this to decide whether it must call `ShowAddMode` first. The existing behaviours stay as they are: the early return when no team is selected, keeping already-listed names when listing throws, and re-enabling the combo and button only when there are add-ons.

Around this, `frmVLM` gains `MakeControllers` to build the car-number, add and remove objects in dependency order from `ActivePrompts()`. Its handlers have to call members instead of the old free functions. The header for this file needs the class and controls declarations. The includes change too: the form header, window prompts and `<QLabel>` go, and IniRoutines, PackageReader and `<algorithm>` come in. Any other code that still calls the old free functions or switches frames by hand still needs a look.

A test should build the controls on bare widgets with fake prompts. It should check that listing with no team selected leaves the add-ons combo empty and disabled. It should check that entering remove mode with the combo already at the descriptor's team still lists the add-ons. It should check that an unknown team lands on position 0. It should check that `InAddMode` flips after `ShowAddMode` and after entering remove mode, even with the parent window hidden. Finally, it should check that removal goes through the injected prompts.